The folder tree dialog takes its home root as display text, not as the folder's raw bytes. A home folder whose name is not valid UTF-8, such as a GBK-encoded name, therefore cannot be handed to the dialog exactly. Its path may be altered before the tree is built, so the root and everything under it may point at the wrong place. The home root should be given and kept as exact bytes, the same way subfolder names already are, and it should still default to the user's home folder. The tests and the timing tool should pass their home folders the same way.

Today the dialog's constructor takes `home` as a QString. When `home` is empty it falls back to `QDir::homePath()`. Either way it passes the value through `QFile::encodeName` to get bytes for `PlainFolderPath`. Everything below the root already works in bytes: items are found by byte path, names are shown read as GBK, and ticked paths come back as exact strings. The root's own path is the one part that goes through text first. Decoding arbitrary bytes into a QString and encoding them back is probably not lossless for names that are invalid in the locale encoding, so the home root is the weak point.

I'll make the parameter a `const std::string&` holding bytes, with empty still meaning the user's home folder. That way nothing converts text to bytes at all. The fallback reads the home directory as bytes through the program-paths helper instead of `QDir::homePath`, which also lets the dialog drop its QDir and QFile includes. Keeping a QString and documenting that callers must decode carefully would leave the lossy step in place, so I'm not doing that. The rest of the root logic stays as it is: `PlainFolderPath`, the check against "/", and `IsEnterableFolder`.

Callers have to follow. In this timing program, `Fill` takes `const std::string& home` and every call passes `home` instead of `dir.path()`. `home` is already the std::string the program uses to build saved folder paths, so the listing and the saved folders now come from a single value. The directly built dialog for the big-folder click also gets `home`. In the unit test, `Open` takes a QByteArray and encodes the temporary dir's path only when no home is given.

The test should pin down a home folder whose own name is GBK bytes and that holds a GBK-named subfolder. It should check that the root item is found by those exact bytes, and that the root's text followed by the child's text reads as the temp path plus "/中文". It should also check that ticking the child returns its exact bytes. Alongside that it keeps covering the sliced fill of 2,500 subfolders and the shared icon.